When a service sends its reply and then closes its socket while more of the client's messages are still sitting unread on its side, the client loses that reply. The kernel reports a connection reset first, and the client treats the reset as the end of the connection. The reply the service already sent never arrives, and every pending request, the answered one included, fails with an interrupted-connection error. Replies that were sent before the peer closed should still be delivered. Only requests that truly went unanswered should end as interrupted. Without this, a service's last answer can go missing without any sign.

The socket transport's receive loop peeks one byte with recv and MSG_PEEK | MSG_TRUNC to learn the next packet's length. It retries only on EINTR. Any other failure, or a zero length, makes receive return false, and the connection then ends. On a SOCK_SEQPACKET Unix socket, when the peer closes with some of our packets still unread, the first recv fails with ECONNRESET even though the peer's earlier packets are still queued for us. So the reset is reported ahead of data that already arrived. Today we stop at that point and throw away the answer the peer sent just before it closed.

My fix is to treat the first ECONNRESET in a receive call as if it were EINTR, tracked with a local reset_reported flag, and go round again. The next peek then returns the queued packet, which is read normally. Once the queue is drained, recv should return 0 or fail again, and the connection ends as it does now. Pending replies that nothing answered then resolve to XPC_ERROR_CONNECTION_INTERRUPTED. I prefer a flag over simply adding ECONNRESET to the retry condition. If the kernel kept reporting the reset, a plain retry would spin forever, and the flag lets a reset through once at most per call. I also don't want to record the reset on the transport and end the connection later, because that would mean more state. The kernel already orders things correctly once the reset has been reported.

There are edge cases to check. A repeated ECONNRESET after the single retry still ends the receive, which is the intended behaviour. If no data is queued, the retry probably returns 0, which is also an end. Because the flag is local to each call, every later receive call gets its own one-time pass. I still need to check how the caller handles EOF after a delivered reply.

The test builds a raw socketpair and sends two messages that expect replies. It reads only the first on the service end, writes a Reply packet echoing "first" for that id, and closes the service fd with the second message unread. Only then does it start the socket reader. The test has to show that the first reply arrives as a dictionary carrying "echo" = "first", and that the second reply is XPC_ERROR_CONNECTION_INTERRUPTED.